A ringing alarm's desktop notice is an ordinary notification. It can expire while the alarm still sounds, it offers no way to snooze or stop from the notice itself, and it stays behind after the alarm ends. The notice should stay until acted on, carry snooze and stop buttons, and disappear when the alarm stops.

Today QtDesktop::Notify sends a plain notification through a DesktopNotifier created lazily on the session bus as "pemika". On Windows it takes a separate path. The Desktop interface is gaining a resident variant that takes a list of actions and returns an id, plus a Withdraw that takes that id. The base class falls back to Notify and returns 0, and its Withdraw does nothing. In QtDesktop I override both. I reuse the same lazily created m_notifier and hand the work to its notifyResident and withdraw, so there is still a single bus client. On Windows I accept the arguments unused and return 0. Withdraw skips the call when no notifier exists yet, since a notice never sent can't be withdrawn.

The calendar window stores the returned id and withdraws it in alarmEnded. Because 0 means no notice, Windows stays harmless. The notifier test should pin down a zero timeout, the buttons carrying their keys, each action running once, and CloseNotification being sent even if withdraw comes before the Notify reply.